The frame builder tests check opaque and transparent GIFs unevenly. The opaque test confirms that each frame is 40×40 and that the bottom-right pixel is the background colour, so the frame is cleared edge to edge. It never checks that the animation loops forever. The transparent test checks looping and the repeat count, but not frame size or the last row and column, and it uses a different image size. A clearing bug that shows only in transparent mode would go unnoticed. Every pattern case should be checked the same way in both modes: timing, disposal, looping, size, full-raster clearing and the key or background colour.

There are two parameterised tests over the same list of `TBuildCase` values. The opaque one builds a 40-pixel GIF without transparency. It checks that the image is not transparent and that each frame has `clNone` as its transparent colour, `dmRestoreBackground` disposal and a 125 interval. It asserts a 40×40 size, compares the bitmap with `ExpectedFrame` drawn on `Back`, and finally checks that pixel (39, 39) is `Back`. The transparent one builds a 36-pixel GIF. It checks `Transparent()`, `Looping()` and a `RepeatCount()` of 0, then per frame the key colour `TranCol`, disposal, interval and the `ExpectedFrame` comparison on the key. It never asserts frame dimensions or looks at the far corner.

The two halves have drifted apart. Neither mode covers everything the other covers. The corner pixel check is there because clearing off by one along the last row or column is a real risk, and the transparent path fills with a different colour, so it can fail on its own. Looping is a property of the whole image and has nothing to do with transparency, so it belongs in the opaque case too.

I could copy the missing assertions into each test, but then the two tests would keep drifting. The assertions are identical apart from the fill colour and the transparent colour, and both depend only on one boolean. So I will merge them into a single test parameterised on a tuple of `TBuildCase` and `bool`, and instantiate it with `::testing::Combine` over the existing case list and `::testing::Bool()`. That needs `<tuple>`. A structured binding on `GetParam()` gives readable names, `c` for the case and `tran` for the mode.

Inside the merged test, the fill colour is `TranCol` when transparent and `Back` otherwise. The expected per-frame transparent colour is `TranCol` or `clNone`. `image->Transparent()` must equal `tran`. Looping and a repeat count of 0 are asserted in both modes. Both modes use size 40, so the 40×40 assertions and the (39, 39) check apply to both. Dropping the 36-pixel transparent size loses an odd-ish size, but 40 is what the corner check is written against, and a shared size keeps the test uniform. I keep `ASSERT_EQ` on width and height so that a wrong size stops the test before the pixel reads. I keep `ASSERT_EQ` on the frame count so the loop never reads past the end.

The edge cases stay as the instantiation comment describes them. Full and half patterns of each painter, the three steps, and out-of-range pattern numbers (9, 12 and −3) are all still there, and now each runs twice. `PrintTo` for `TBuildCase` still describes the case part of the tuple. gtest prints the tuple by combining element printers, so failure output stays readable. A short comment above the test will say that opaque frames are painted on `Back` all the way to the edges and transparent frames on the key colour, which every frame names.

The merged test should pin down that for every pattern and both modes, each frame has the right count, timing and disposal, and the right transparent colour or none. Each frame must be exactly 40×40 and match the expected drawing on the right fill, with the last pixel still that fill. The image must loop forever, and its transparency flag must match the setting. Other tests in the file, such as the 64-pixel preview test, do not use this fixture and can stay as they are.